The lattice-frame tests carry their own hand-rolled platform seam just to capture message boxes. It stubs every seam method and must be edited whenever the seam interface changes, and it likely duplicates fakes in other test files. The seam is also installed and cleared by hand, so an early return leaves it set. The test for the conversion error message should use the shared test fake with automatic cleanup. It should also check that the box shows only an OK button, which it does not check today.

Today the test file defines a RecordingSeam inside its anonymous namespace. It subclasses platform::Seam, stubs openFileName, saveFileName, showModal, beep, now, pause, isSecondInstance and quit, and records text, title and icon in three parallel lists. reportShowsConversionMessage installs it with platform::setSeam(&fake) and resets it to nullptr only after ReportLatticeError. The button argument of msgBox is ignored, so nothing checks that the prompt is OK-only.

I want to pull in the shared FakeSeam.h and use its RAII scope. It installs the fake on construction and removes it on destruction, so a failing QCOMPARE that returns early cannot leave a dangling seam pointer behind for later tests. It exposes scope.seam.messages, a list of records with text, title, icon and buttons fields. Parallel string lists would be less clear and would drop the button argument. Keeping a local fake would mean repeating every override in each test file. I am assuming the shared header already provides FakeSeamScope with that record shape. If it does not, it needs adding or extending next to this file, and the test build must put its directory on the include path. That still needs a look. The include of platform/Seam.h can go, since platform::Critical and platform::OKOnly should arrive through the shared header.

The test should still check the same things. Exactly one message is shown. Its text is "Conversion Lattic to BMP,Error!" followed by the LatticeRefusal(9, 80) reason. Its title is "Prompt" and its icon is platform::Critical. It should also check that buttons equals platform::OKOnly. The assertions now run while the scope is still alive, which is fine because the messages list belongs to the scope.